The main window's context menu, which stands in for the system menu on Linux, has no way to open the history of changes made to a device. It should offer a History… item right after Find Device…, so operators can review what was changed. The About text also needs to follow the language the windows are shown in, not the user's locale environment variables, so every window uses one language.

Right now SystemMenu builds the Close item, the file items, a separator and Find Device…, then About when its text is not empty. AboutText works out the language on its own: LocaleName checks LC_ALL, then LC_MESSAGES, then LANG, takes the first one that is set and not empty, and passes it to res::LanguageFromLocale. That can disagree with the language the rest of the UI has been translated into. Translations.h probably already gives me CurrentLanguage(), so I'll have AboutText use it and drop LocaleName and its getenv injection, along with the cstdlib and string includes. Any test that exercised LocaleName has to go or be moved to wherever the language choice now lives. That still needs a look.

For the new item I add kHistoryCommand at 0x0140, which continues the 0x10 steps after kFindDeviceCommand. I add it with plain AddCommand right after Find Device…, in the same group before the About separator. It gets no window-wide shortcut, because none is specified. The menu itself still does not act on the command. The main window's handler has to map the id to opening the history dialog, and the window needs to keep a change journal tied to the controller. I'll update the header comment to list History…. Tests should pin down the item order, that choosing History… passes 0x0140 to the handler, and that About is still left out when its text is empty.